The compare window and the reach window are opened from the main form by two near-identical blocks of code. Each one raises an existing window, builds its environment from the store, the archive reader, the WSJT-X settings file and the trimmed callsign, and arranges for the window to be deleted on close and memory to be freed. When one of them changes, the other can drift. The two windows should share that behaviour, so they keep acting the same without being kept in sync by hand.

Right now openCompareWindow and openReachWindow each do the same things. They bring an already-open window back with showNormal, raise and activateWindow. They fill an environment struct: the store pointer, a reader opener that is m_archiveReader when set or else opens files::kArchive, files::kWsjtxIni, and state.Callsign with carriage returns removed and trimmed. Then they set WA_DeleteOnClose, hook destroyed to returnFreedMemory and call show. The only real differences are the window type, its environment type and the signal connections made in between.

I'll move the shared parts into a small header used by both form files. raiseSideWindow takes the guarded pointer and reports whether a window already existed. sideWindowEnvironment is a template over the environment type, since CompareWindowEnvironment and ReachWindowEnvironment probably share field names. showSideWindow does the delete-on-close, free-memory and show steps. showSideWindow must run after the connections, as show does today, and the raise check must still return before anything is built. The includes for archivereader, filenames and freememory then move out of both files. I still need to check that both environment structs really have the same four fields. A test should cover three things: a second open raises the same window instead of making a new one, closing the window deletes it so the next open starts afresh, and the callsign reaches the window with its carriage returns stripped and trimmed.